Two of our window test files each keep a private copy of the same helper. It reads one column of a dataset in row order, with each value trimmed, and returns nothing while the dataset is closed. One file calls it `column`, the other `barcodes`. The bodies are identical, so any fix to one has to be repeated in the other by hand, and the next test that needs the same thing will probably add a third copy. I want a single shared version that every window test can call. The assertions must keep checking exactly what they check today.

In this test file a private static `column(db::DataSet*, const char*)` returns an empty list when the set is not active. Otherwise it walks `recordCount()` rows and collects `valueAt(r, field(name).index())` as trimmed strings. The order tests for 明细 and 掌机数据清理 use it on `Qrkmx` and `Qsjql`, and the search-criteria test uses it too. Another test file has a helper named `barcodes` with the same body, used on `qrkmx` and `Qrkmx`. The two have drifted apart only in their names.

The shared test fixture code in the `mdtest` namespace already offers `codes(const db::DataSet*)`. That helper reads the code column and sorts the result. It does not fit here: these assertions depend on row order, and they name arbitrary fields such as `cInvCode`, `cCode` and `fbarcode`. So I'll add a sibling, `mdtest::column(const db::DataSet*, const char* field)`. I'll declare it in the header next to `codes`, with a comment saying it returns the values in row order, trimmed, and none while the set is closed. The body moves over unchanged. The parameter becomes a pointer to const, which works because the helper only reads from the set.

I could have put the function in some other shared place, or turned it into a template. But the fixture namespace is where `codes` already lives, and both files already use it, so it is the obvious home. Keeping the closed-dataset guard matters. Some cases expect an empty list when the query never opened, while elsewhere tests check `!isActive()` on their own. Trimming also has to stay, because the stored codes may come back padded and the expected lists have no spaces.

In this file, each call becomes `mdtest::column(...)` and the private static goes away. I qualify the name explicitly rather than relying on a using-declaration, because that reads clearly next to the other `fx_` calls. In the other file, `barcodes` is removed and its calls point at the shared function. No new test is needed. The existing comparisons, for example `{"FH0001", "FH0002", "FH0008"}` before the cleanup and `{"FH0002", "FH0008"}` after it, already pin the ordering and the filtering. They have to pass unchanged, which shows the shared helper behaves the same as the copies it replaces.